Converting a BIFF8 workbook with a very large shared string table takes far more memory than it should. The reader joins the SST record and all of its CONTINUE records into a single buffer before any string is decoded, and then the decoded strings are kept as well, so the whole table is in memory twice. Large spreadsheets should convert with peak memory close to the size of the strings themselves, and the output should stay exactly the same.

Right now `RecordReader::next` looks at the header after every record. While that header is `rt::kContinue`, it keeps appending the following records onto the current one and marks each join in `bounds_`. So the SST arrives as one `Record` holding the entire table. The old `read_sst` then decoded it in one pass. For a workbook with a very large table, that one joined buffer plus the `SharedStrings` built from it doubles the peak memory, and the buffer is released only after decoding finishes.

I want the SST's CONTINUE records to reach the caller one at a time. I'll give the reader one record type to leave unjoined, set with `set_unjoined`. When `unjoined_` names a real type (0xFFFF or below), neither that type nor `kContinue` gets joined. The default, 0x10000, matches no type, so nothing changes when the feature is off. The globals loop turns it on only for `Biff::v8` and resets it before `mark_dialog_sheets`, so later reads join records as before.

On the parsing side, an `SstReader` gathers the pieces into a window. It needs a `Cursor` over that window that still knows where each CONTINUE boundary falls, because a string that crosses a boundary restarts with a fresh flags byte. The existing constructors take either a `Record` or a bare pointer, so I'm adding a third one that takes a pointer plus a bounds vector. Any record other than CONTINUE ends the SST, and so does the end of the stream; a string cut short there should fail the workbook.

Tests should check that the strings match the old results when they are split across CONTINUE records, including a split inside a string. They should also cover a split at a window edge and a truncated table.